Two screenshot test files each carry their own copy of the code that picks the capture folder and saves a widget's image. The copies have drifted: one pumps events five times before grabbing, the other once. Captures should be taken the same way in every test, from one shared place.

Here the anonymous namespace defines PastaCapturas and GravaCaptura. PastaCapturas reads DOTMARA_CAPTURAS, falls back to "/tmp" when it is unset or empty, and adds a trailing slash. GravaCaptura runs QApplication::processEvents five times, grabs the widget, prints the path and pixel size, and reports whether the pixmap is non-null and saved. The other capture test has the same pair under the names Pasta and Grava, but it pumps events only once. So the same screenshot could come out half-painted there. I'll move the pair into a gui support header that both files include, and keep the name GravaCaptura so the calls in this file stay as they are. The other file's Grava calls then switch to GravaCaptura.

The shared helper should probably keep the five-pass event pump, since that is the safer wait before a grab. The empty-variable fallback and the slash handling must carry over unchanged. Once the helpers leave this file, includes such as <cstdlib> or <cstdio> may no longer be needed here, and that still needs a look. These tests are DISABLED_ and run by hand, so the check is simple: each capture still lands in the chosen folder with a non-zero size.